Our GUI test files cannot be built together into one program. Each defines its own entry point. Each also keeps file-local helpers under generic names such as Kind, Outcome, Raw, Call, toJson, capture and a narrow no-break space constant. Once the files are combined, those names collide. The narrow no-break space constant is also copied into several files. We want every test file to compile alongside the others, with no name clashes and one shared definition of the amount separator. Each test must still run on its own and check exactly what it checks today.

Right now the party history test ends with QTEST_MAIN(TestPartyHistory), so it brings its own main(). In an anonymous namespace it declares an enum Kind with Clients and Fournisseurs, and a constant kNnbsp holding U+202F. It registers Kind with Q_DECLARE_METATYPE so the data-driven tests can carry it in columns. The party accounts test has the same enum Kind, its own kNnbsp, a pathOf helper and a Raw struct. The ventes and produits service tests each have an Outcome struct, toJson overloads, a capture template and a Call enum. As separate executables, each anonymous namespace is private to its file, and none of this clashes.

The need is to put these tests into one build unit or one runner. Anonymous namespaces stop giving isolation once several sources are merged into one translation unit, which is probably what happens here. Two enum Kind definitions become a redefinition error. Two Q_DECLARE_METATYPE(Kind) lines also become duplicate specializations, and competing toJson or capture overloads would resolve badly or fail outright. Several QTEST_MAIN lines would also mean several main() functions. So I need to fix both the names and the entry point.

For the names, I am not wrapping each file in its own named namespace. I am giving each helper a name prefixed by its file's subject: HistoryKind here, AccountsKind with accountPathOf and AccountsRaw in the accounts test, VentesOutcome, venteJson, captureVente and VentesCall for ventes, and the Produits equivalents. A named namespace would also work. But Q_DECLARE_METATYPE has to sit at global scope and name the type fully qualified, and moc-generated slots and QFETCH refer to the type by name. Plain, distinct names keep all of that simple and readable. The separator constant is different: it is identical everywhere, so it belongs in a shared support header, amount_text.h, included by both party tests instead of copied into each. I still need to check that the header defines it in a way that can be included from many sources, probably as an inline constant, and that it still holds U+202F. Otherwise the "52" + kNnbsp + "000" expectations would stop matching what the pages render.

For the entry point, I replace QTEST_MAIN with the project's MIRVOLA_TEST_MAIN from support/test_main.h. Probably that macro registers the test class with a shared runner when the tests are combined, and still gives a working main() when a file is built alone. How it behaves in each mode still needs a look. The moc include at the end of the file stays, because the test class still has Q_OBJECT slots.

The renaming has to be complete within each file. That means the addColumn<HistoryKind> calls, every QFETCH(HistoryKind, kind), the comparisons in open(), pickedFromKeyboard and refusals, and the calls to open(HistoryKind::Clients) in the other slots. Any missed Kind would either fail to compile or, worse, pick up another file's Kind in a merged build. Some of the longer ternaries inside requestsTo and countTo now pass the column limit and need rewrapping. That is cosmetic only: the paths are still "clients" or "fournisseurs", and "facture-clients/2" or "facture-fournisseurs/2".

To verify, the combined build must compile and link with all these files present. Each test should also still pass when run alone. Its data rows must produce the same party names, invoice numbers and amounts with the narrow no-break space. The refusals cases must still expect the same toasts and the same count of 2 GET requests after a retry. No assertion changes, so any failure would point at the shared separator or the runner, not at the pages.